Pause is wired to P alone, and the other game keys are fixed in code as well, so players cannot remap them. Keys should be remappable through a controls file. A new level board, opened with Tab, should also freeze the flight exactly as pause does.

PauseControl::readInput takes its toggle from a fixed keyPressedOnce on GLFW_KEY_P, and it also turns on when the gamepad's Start button goes from released to held. The flight, restart and next-level keys are fixed in the same way elsewhere. Since a binding table is now being read into gameState.keyBindings, I look the pause key up there through pressedOnce with KeyBindings::PAUSE. The Start-button edge logic stays as it is. runSteps returns 0 when gameState.paused is set, so a paused frame adds nothing to the clock.

The level board needs that same freeze. I could set paused when the board opens, but then closing the board would unpause a game the player had paused on purpose. A separate boardOpen flag, ORed in at runSteps, keeps the two states apart. Skipping clock.run entirely still preserves the clock's remainder. A test should check that runSteps returns 0 and that the remainder is unchanged while boardOpen is true, and also after the board closes with paused still set.